Screen readers announce several controls with nothing useful. The volume window's "-" and "+" buttons, the record window's close picture, file name box and "..." button, the note text, and the instrument window's three lists have no words a user can hear. Each should get a spoken name that says what it does, and that name should switch between Indonesian and English with the rest of the interface.

The caption table pairs a window class, a control name and an Indonesian and an English string. ApplyColumn walks that table and calls SetCaption with whichever column is chosen, so labels, group titles and actions follow the language. Controls whose face is a symbol, a picture or a bare list have no caption to translate. The windows now give them object names and English accessible names when they are built. Without a second pass, though, those names stay English when the language is Indonesian. I add a parallel table, kSpokenNames, with the same row shape, and have ApplyColumn run it after the captions through SetSpokenName. Running it second means CaptionWindowInstance has already brought every window into being. Keeping a separate table, instead of putting these rows into kCaptions, matters because SetCaption would change the visible text, and a "+" must keep its face. The lstMidi row reads "Midi Out" in both languages on purpose.

The object names in the table must match the ones the windows set exactly: cmdMin0/cmdPlus0 for the channel row and cmdMin2/cmdPlus2 for volume. That assumes kChannelRow is 0 and kVolumeRow is 2, which still needs a look. A test should switch languages and check the accessible names. It should also check that picClose's tool tip follows, since its tool tip matches its name.